The main store window has no commands or menus today. There is no main menu, no context menus on the grids, edits or note, and no keyboard commands beyond what the grids handle on their own. Users need the usual store operations available from menus and shortcuts: sorting, goods search, laptop mode, autogen, language switch, dialogs, work date and statistics. Hints should appear in the status bar as menu items are highlighted. The search commands should show only while a search runs. NumLock should still be put back on exit. Without this, most features cannot be reached from the window.

At present the form sets up a timer, grids and a status bar, and nothing more in the way of commands. The application message hook is installed late in InitForm by assigning a lambda to the global gui::Application.OnMessage, and the destructor clears it again. There is also a SetSideShortcuts stub. All it does is store movesSide_, and EnterBrowseMode calls it. That is a leftover hook for shortcuts that change with the side of the window the user is on, and nothing real ever hangs off it.

I want a proper command layer. The header will hold an ActionList, a MainMenu, several popup menus and owned action and menu item vectors. The building will live in a separate menus source file. In this file I only have to wire things up at the right moments. CreateCommands belongs in the constructor, because the actions and menus must exist before the form's handle and OnCreate run. BindCommands has to wait until CreateGrids in InitForm, since many commands act on GridStore or GridMoves. After that come three steps that depend on state: CheckLanguageAction, ApplyKeypadShortcuts, and setting the checked state of the ActAutogen action from ProgOptions().GetAutogenEnabled(). All three must run before ApplyTexts, which will now also call ApplyCommandTexts, so the captions come out in the right language on the first paint.

For the message hook, I will use a TApplicationEvents member owned by the form rather than writing to the global Application.OnMessage. Its lifetime then follows the form. The destructor no longer needs to clear a global pointer that might by then belong to someone else. This is the obvious choice over keeping the global assignment, because the component exists for exactly this purpose. I can also hook it in the constructor instead of midway through InitForm.

Search mode needs its commands to show and hide. OnBeginSearch sets Mode to 3 and will call ShowSearchCommands(true). EnterBrowseMode, which OnEndSearch calls, will call ShowSearchCommands(false) in place of SetSideShortcuts. That lets me delete SetSideShortcuts, and movesSideHasDel_ goes from the header with it. The NumLock handling in SaveOptions moves into RestoreNumLock. I expect that to keep the same rule: when the keyboard is not enhanced, turn NumLock on or restore it depending on numLockAtStart_. A menu command will probably need the same restore, so one helper avoids copying it. WndProc will route WM_MENUSELECT to ShowMenuHint so hints reach the status bar.

A test should check three things. First, that Action("ActAutogen") is checked after InitForm exactly when autogen is enabled in the options. Second, that the search commands are visible during a search and hidden again after it ends or after EnterBrowseMode. Third, that destroying the form leaves no stale application message handler behind. One edge case: the OnActivate handler already checks for a null GridMoves, and it will need that check until CreateGrids has run.